Drawing a relief or a shade picture as PNG still needs the whole picture, and the whole elevation grid behind it, in memory before a single byte goes to the file. That caps how large an area can be drawn. I want the PNG to be written a band of rows at a time, straight to the output device, as the rows are rendered. The file must be byte for byte what the present whole-image encoding gives for the same picture, so nothing downstream can tell the difference. A failure at any point must be reported, not printed by libpng.

Today encodePng takes a finished QImage and returns a QByteArray. For ARGB32 with PngCompression::Fast it goes through writeFast, which sets up libpng itself with RGBA colour type, the Up filter and compression level 3. For other cases, including the greyscale shade with PngCompression::Small, it probably falls back to Qt's own PNG writer. Both paths need the complete image. The batch drawing code therefore renders the whole grid and builds the whole picture before encoding anything. That code is moving to a band renderer, so the PNG side needs a writer that accepts rows as they arrive.

I'll add a PngRowWriter. It is built on a QIODevice with the final width, height, a sample image of the right format and resolution (`like`), and the compression choice. Rows go in through write(first, rows, bytesPerLine), and finish() closes the stream. Each row goes to png_write_row, so libpng holds at most its own compression state and never the picture. Its State is kept behind a unique_ptr, so libpng does not leak into the header.

The hard part is making the output identical to encodePng's. For ARGB32/Fast I copy writeFast's header exactly: IHDR, filter, level 3, then png_set_bgr on little-endian or png_set_swap_alpha on big-endian, so the in-memory ARGB words come out as RGBA. For Grayscale8/Small I have to reproduce what Qt's writer emits: gray colour type, no gAMA, no colour-space chunks, no text, libpng's default filters and level, and a pHYs chunk only when either dots-per-metre value is positive. Any other format and compression pair returns false rather than producing a PNG that differs silently. A differing header would only show up as a byte mismatch, so this needs checking against real Qt output, not assumed.

libpng reports errors by longjmp. I give it failQuietly, which jumps back, and warnNothing, so nothing is printed. Every setjmp sits in a small static function (startPng, writePngRows, endPng) whose frame holds no object with a destructor. Jumping over destructors in the member functions would be undefined. writeToDevice calls png_error when the device accepts fewer bytes than it was given, so a full disk becomes false from write or finish. It reuses the file's existing flushNothing.

Several edge cases need handling. A zero or negative width or height leaves the writer not ok, and so does a failed struct creation. Writing more rows than the height fails without touching libpng. finish fails unless exactly `height` rows were written. Once ok is false it stays false, so a caller can write all bands and check once at the end. The destructor frees the structs whenever the png struct exists, even if the info struct failed or writing stopped partway.

Callers must change too. The drawing code probably has to open the output device, render band by band and feed each band's rows here. The modern tint now scans the bands once for its elevation range. The test to pin this down is the one that renders a six-sheet, 600-row grid in three bands. It should check that the relief and shade PNGs match encodePng on the whole image byte for byte, with band edges falling inside sheets. Separate checks should cover too many rows, finish with too few rows, and a device that refuses writes.